In the comparison of rigorous results against the textbook, an angle's rigorous value always prints its seconds to 4 decimals, whatever the textbook cell shows. A textbook that prints seconds to another precision, such as 5 decimals, is then compared against a value rounded differently. Angle seconds should follow the printed decimals of their textbook cell, as numbers already do.

Right now `Row` forces `decimals` to 4 whenever `quantity.angle` is set, and `PrintRigorous` calls `FormatDms(value)`, which never receives a precision. So the decimals read from `row.textbook` by `PrintedDecimals` only apply to plain numbers. I want angles to go through the same path: drop the angle special case in `Row` and pass `decimals` to a `FormatDms` overload that takes a seconds precision. The one-argument `FormatDms` stays as a wrapper using 4, so other callers keep their output.

When there is no textbook text, the fallback is still 4, the same as before for angles. Inside the formatter, the carry of 60 seconds into minutes must use the requested precision, not a fixed 4. Otherwise 59.99999 at 5 decimals would carry, and 59.9996 at 3 decimals would print as 60.000. I still need to check what `PrintedDecimals` returns for a DMS string such as 12° 3` 4.56789": it has to count the seconds' decimals. Tests should cover a 5-decimal angle cell, the carry at other precisions, and the empty-textbook fallback to 4.